When loading an analysis file fails, the old pool stays loaded, but the configuration now names the broken file and the window title may no longer match. The configured file and the "Analysis:" title should keep naming the file the kept pool came from, so the next save or start does not use the wrong file.

Today, when the user asks to load, Load_OnlineProcs copies the chosen path into C().OnlineFile before the file is read. If the read fails, the master pool is kept as intended, but OnlineFile already names the broken file, so the configuration no longer matches the pool in memory. The title is then set from SetTitle(loaded), so a failed load probably changes it too. The protocol pool has the same problem: ProtocolFile should stay with good.pro after bad.pro fails.

I will move the read into a helper that receives the file the current pool came from. On a failed read it writes that file back into C().OnlineFile. A kept pool keeps the title that names its file, and only when there is no pool to keep does the fresh default pool take over. I could assign OnlineFile only after a successful read instead, but the failure branch is already where the pool is kept, so restoring the file there keeps the pool and its file together in one place. It also still needs a look whether the default-template case, where the path is not OnlineFile, is handled. The silence for a missing file becomes an explicit parameter of the helper rather than being tied to !ask. The test should pin down that after Broken.onl fails to load, the names are still IV and Ramp, OnlineFile is still Pool.onl, the title is still "Analysis:  Pool", and the error reply and notebook line still appear.